Some source lines run past the project's column limit. In this file, the boolean that decides whether the set-ID bits are honoured is packed onto one over-long line, and a similar argument list elsewhere has the same issue. Rewrap them to fit the limit without changing behaviour.

In secure_mode, honour_ids is the conjunction of four conditions: not nosuid, not process.no_new_privs, the owner mapped through the uid_map and overflowuid files, and the group mapped through the gid_map and overflowgid files. The first three sit on one line that is far wider than the neighbouring code. The gid check already continues on its own line, aligned under the start of the expression. I'll break after the no_new_privs term and put the uid mapped() call on its own line with the same alignment, so each mapped() call reads as a parallel clause.

The order of the operands stays exactly as it is, and so does the && chain. That keeps the short-circuit order and the order in which the proc files are read unchanged. The snprintf arguments in set_preload get the same rewrap. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and a formatter run should leave both spots alone.